When a program writing a file through the durable writer dies before committing, the hidden temporary file beside the target (for example ".out.txt.0123abcd.tmp", and sometimes a "-journal" next to it) stays in the folder forever and piles up over time. The next write of the same target should clear what a dead writer of that target left behind. It must not touch the file of a writer that is still working, and it must not touch temporaries that belong to other targets.

Right now DurableFile::begin resolves the target to an absolute path and calls createTempBeside, which makes a new ".<name>.<8 hex>.tmp" file in the target's folder. Failure, discard and destruction all remove that file, but a process that is killed never reaches that code, so nothing ever removes its temporary. Nothing connects a stray temporary to the target it belongs to, and nothing tells a dead writer's file apart from a live one's.

I want begin to sweep the folder first with a new removeLeftoverTemps. It should match only names that follow the exact temp pattern for this base name, optionally with "-journal". To decide whether a file is abandoned I'd rather not guess from its age, because a slow writer would lose its file. Instead, createTempBeside probably has to hold an flock on the descriptor for as long as it is open. The kernel drops that lock when the process dies, so a non-blocking exclusive lock that succeeds means nobody owns the file. There is a race: a file created and not yet locked could be unlinked, and the cleaner could then lock a stale descriptor. So after taking the lock I check, comparing inode and device, that the descriptor still matches the name. A journal whose temp file no longer exists belongs to nobody and goes too. If anything is removed, the folder is synced. The header comment should also say that a dead writer's file goes away on the next write.

The test should create a leftover temp for out.txt, an orphan journal, and a temp for other.txt. It should then keep one writer open while writing the target. Afterwards only the other target's temp, out.txt and the open writer's temp should remain. The open writer should still be able to write and commit.